A long run at full speed with the diagnostics window open spends part of every step on the diagnostics. Each step is sampled into the series and fed to the theory meter on the same thread that integrates the orbit. We want that feeding to be able to happen on a second core. To do that, the code must be able to feed a step from values recorded during the run, without the live Run and SimulationState. The series and the meter must end up bit for bit the same as when fed in line, and a replay must still match.

Today feedDiagnostics takes a Run and a SimulationState. It calls measureStep, which reads the position from the state and the velocity from run.velocity() and evaluates localField once. It then builds a sample through diagnosticSample, which pulls run.t() and run.dV(), and passes the same field to the meter's observe. Everything hangs off the live objects. A consumer on another core can't use that, because by the time it reads them the integrator has moved on.

So I add an overload that takes the step's plain values: t, dV, the FieldConfig, SimParams, position, velocity, plus muStart, the series and an optional meter. The sample construction moves into a small internal helper, sampleOf. Both diagnosticSample and the new overload use it, so the arithmetic stays in one place. The old overload then forwards its values, {state.x, state.y, state.z} and run.velocity(), to the new one. That makes the in-line path and a recorded path go through identical code, which is the only honest way to promise bit-equal results. Keeping two copies of the mu/pitch computation would risk drift. The field is still evaluated once per step and shared by the sample and the meter.

The header needs the declaration. A ring-buffered feeder for the second core will call it, and the window and observers must wait on it before reading. A test should drive runs long enough to thin the series, fed in line and in parallel. It should compare every sample field with memcmp and every meter output exactly, including a trap row that has reflections.